When an exercise file contains a line that is too long, the warning quotes the entire line. For a huge line, such as a megabyte of text, the message box takes a very long time to lay out. The warning should still say which line is meant, but only quote its beginning.

Right now pituusilmoitukset goes through liianPitkätRivit and, for each one, appends the whole line after "Rivin pituus liian pitkä:\n". A line only has to be longer than NäytettäväLeveys to be reported, so any line of any length can end up in the dialog text. A pathological line of a megabyte makes laying out the message box very slow. The reader needs only enough of the line to recognise it. I'll add a class constant NäytettäväPituus of 200 next to NäytettäväLeveys. Lines longer than that are cut to their first 200 characters and end in " …". Lines of 200 or fewer are quoted unchanged.

I'm not shortening the lines inside liianPitkätRivit itself. Its list may be used elsewhere and should stay the real lines. The cut belongs only where the text is displayed. A test should check three cases: a line of exactly 200 characters appears whole, a 201-character line becomes its first 200 plus " …", and the header text stays the same.